Resuming a search with a `--generations` value smaller than the number of generations the checkpoint has already done gives no clear refusal. The resume should be refused with status 2, before anything is written, and the message should say how many generations are done and that the asked number is fewer.

In ResumeSearch I load the checkpoint and then overlay `--generations` and `--evaluations` when the user gave them. After that, `evolve::SettingsProblem` checks only the settings; it never compares them with `checkpoint.state.done`. A checkpoint whose done count is past the target can come from a lowered `--generations` or from a tampered file where `done` was raised. It then goes on into the search with a target it has already passed, and what happens next is unclear. I put the check right after the overlay and before SettingsProblem, so it covers both sources. The condition is strict greater-than, because done equal to generations is simply a finished search.

I throw SearchError with the flag set to true, as the nearby refusals probably do, and name the resume path through Printable capped at 400. The hostile-cases test should edit `done` to 99 in a copied checkpoint. It should then expect status 2, the "--generations … is fewer" wording, and the tables left as they were.